Every dialog (help, calculator, options, scale, edit-line, license, about, debug, pause, system units) repeats the same show handling to run its FormShow, and the copies disagree on order. That handling should live in one place so all dialogs behave alike and new ones don't need it.

Today each dialog derives straight from QDialog and overrides showEvent only to call OpenOnProgramShow with a lambda that runs FormShow. The copies are not uniform: Tf_sc2help, Tf_editline and Tf_pause call QDialog::showEvent first and then OpenOnProgramShow, while Tf_calc, Tf_opt, Tf_scale, Tf_license, Tf_about, Tf_dbgbtn and Tf_system do the reverse. So whether FormShow runs before or after Qt's own show handling depends on which dialog it is. I'll introduce a shared base, TFormDialog, that owns one showEvent override with a single chosen order and calls a virtual FormShow. Each dialog then inherits from it, loses its showEvent and its include of common/u_opening.h.

The headers need their base class switched and showEvent declarations dropped, and FormShow must override the base's virtual. Connections to &QDialog::close, accept and reject still work since the base remains a QDialog. I need to check whether any dialog relied on its particular order. A test should pin that FormShow runs through the base on show, following OpenOnProgramShow's rules, for each dialog.